Node properties no longer live in each node's own map. They are now read through the graph, as a view whose values come back as references rather than plain values. The Python match-result dicts still read the old per-node map, so they have to follow. Node dicts should keep listing the same properties in the same order. Connection property dicts, which still use the old map, must keep working too.

MatchDictMaker builds a node's dict by handing n->properties, a property_map::PropertyMap, to properties(). That helper walks size(), symbol_at and value_at and passes each value straight to py_out::value_to_pyobject. Connections go through the same helper with their edge PropertyMap. Node properties are now reached through graph_.props(*n), which gives a NodeProps. Its value_at returns a schema::PropRef, not a Value reference, so the existing helper cannot take it. The class already holds graph_, so I can ask it directly.

I don't want two near-identical loops, one per source, so I'm making properties() a template over the props type. The only difference is the value's type. A pair of as_value overloads smooths that over: one passes a Value& through, the other dereferences a PropRef. The connection-dict builder has the same problem, and I'm fixing it there the same way, so the two stay alike. The insertion order of the Python dict should still follow index order. An empty node should still give an empty dict. A test should check a matched node's properties dict against its known keys and values, order included, and also check one connection's properties.